The race window (Tables > Races and the race data editor) has two problems when another copy of the program shares the league. First, if that copy changed the race, the refusal message names raw database columns such as Flagsq, Changes, Leader or QWeather, not the labels the scorer sees in the window. Second, a new race can be saved under a division that the other copy has just deleted. The message should use the window's labels. A new race under a vanished division should be refused with the usual "deleted from the league" message, the window should stay open, and nothing should be written.

Today `LoadEdit` records the shown header with `SELECT * FROM Races WHERE ID = ?`. Whatever names the columns, `m_shown.Check()` reports those names. A change to Venue and Flags reads fine. A change to laps or lead changes comes out as Flagsq or Changes, which mean nothing to the scorer. The cheapest fix is to alias the columns in that SELECT to the window's labels: Race No, Name, Race Date, Qual Weather, Race Weather, Laps, Lead Changes, Leaders. That way the check reports them with no mapping table of its own. I'll only read the columns the window shows, because any extra column would also trip the check and be reported under a name the window doesn't have.

`cmdUpdate_Click` computes `PurseUnpaid()` up front, outside any transaction, and passes it into `SaveEdit`. `SaveEdit` then opens its own `dao::Transaction`, checks the shown header and pays the purse if that stale flag said so. Another copy could pay or change the lines in between. I'll move the unpaid test inside the save, after `m_shown.Check()`, so it is decided from the lines as they are now. The early "nothing changed, nothing to pay, just close" shortcut can keep calling `PurseUnpaid()` on its own. If it is wrong there, the worst case is a normal save.

`SaveNew` has no transaction and no check at all. The INSERT goes through even if the division in `Field(1)` has been deleted. The other save paths guard this by checking the parent inside the write, using `CheckParentExists`. I'll do the same with "this division" and `SELECT ID FROM Division WHERE ID = ?`, so the message comes out as "this division has been deleted from the league…".

Rather than give `SaveNew` its own hand-rolled transaction and try/catch beside `SaveEdit`'s, I'll run both through `LeagueCommand`, as the damage import and the race import are moving to. It gives one transaction around the header, the earnings and the bonuses, and one way of reporting failures with the "not been saved" text. That text now appears twice, so it becomes a constant. Probably `LeagueCommand` also turns a non-database failure into the same refusal, such as an earnings file that cannot be read during `PayPurse`. The current catch only handles `dao::DbError`, so I need to confirm that before relying on it. The explicit transaction and commit in `SaveEdit` go away. `Validate()` moves out of the try block to sit before the command. I expect it only inspects field text, but I should check it doesn't query the league. If it does, it needs to stay where its database errors are caught.

On failure the window must not close. `run` returning false means I return before setting `m_closing` and calling `accept()`. A refused edit keeps the scorer's typing, so they can close and reopen.

The shared-league test should be extended on both fronts. Have the other copy change Venue, QWeather, Flags, Flagsq, Changes and Leader on race 40000. The message should then list "Venue, Qual Weather, Flags, Laps, Lead Changes, Leaders", and the header should keep the other copy's values. Then open a new race for E2, have the other copy delete E2, and click update. The window should stay visible, the message should be the deleted-division text ending "Close the window.", and no race with Division E2 should exist.